While a connection is online, the status window's live line and the tray icon's tip show the entry, its duration and its traffic, but not what the connection has cost so far. Users on metered entries have to wait for the log after hanging up to see the cost. The running cost should appear on both, written as every other cost in the program is (same rounding, the user's locale, grouped thousands). It should be left out where the entry has no price. The tray tip should also stop showing connection details once the connection is no longer being recorded.

Today onlineText and trayTipText each take the entry name, the duration text, the down and up byte counts and the two speeds as separate arguments. trayTipText builds its own copy of the same line. Adding the cost this way would mean another argument on both, plus a locale, and the tray would keep a second copy of the formatting that can drift. I'd rather have both take the SharedState itself plus a QLocale, and have trayTipText simply prefix "Dialtally — " to onlineText. Then the two can't disagree. The tip also gains a check that Recording is 1, not just that OnlineEntry is non-empty.

The cost comes from state.RunningCost, with -1 meaning no price. It is formatted through Money::fromUnits(...).display(locale) so it rounds exactly as costs do elsewhere. A zero cost still shows "cost 0.00", because a priced entry with nothing spent yet is different from an unpriced one. The callers have to change too. StatusPanel passes its m_locale. TrayPresence needs a locale handed to its constructor, and RunningCost must join its tip inputs, or the tip won't refresh when only the cost moves.

The tests should pin down the exact text under QLocale::c(). With -1 the line has no cost part. With 0 it ends in "cost 0.00". 12350 units should give "1.24", which shows half a cent rounding up. 12345670000 should give "1,234,567.00", which shows grouping. Each case should also check that the tray tip equals "Dialtally — " plus the line. With Recording set to 0, the tip should be just "Dialtally" and the problem on its own line. The existing traffic test that calls trayTipText needs its call updated to the new signature. An end-to-end check that the shown cost matches the charge for the seconds shown probably belongs in the recording tests.